On screens that rebuild their controls, the keyboard focus is lost. The certificate cards on the settings page are made anew after every load, and after a profile is linked its link is replaced by a power button. If one of those controls had the focus, nothing is focused afterwards and Tab starts over from the top. The same happens when the control is rebuilt while a dialog covers it, or while the window is away. A control that takes the place of the focused one should take over its focus, with the ring shown or hidden as before.

Today FocusManager holds the focused control only as a weak_ptr to the widget. The same is true of away_, the control kept while the view is away, and of the covered_focus that a layer keeps while another layer sits on top. GiveBack locks the pointer and gives the focus back only if the widget is still alive, shown and focusable. KeyboardGained also requires the widget to lie under the interactive root. So when a page swaps in a fresh widget for the same logical control, the weak_ptr expires, focused() returns null, and nothing brings the focus back. That is what happens with the certificate card, which is rebuilt after each load.

The root cause is that a widget's identity is its object, while the screen thinks in terms of "the citizen card's control". One fix the code suggests is to have each screen re-focus its new control after rebuilding. That would spread focus bookkeeping into every screen, and it could not help with away_ or covered_focus, which the screen knows nothing about. Another is to match by position in FocusOrder, but positions shift when a link turns into a power button. So I want a stable name per control. I will add a focus key on Widget, empty by default and unique within a page or dialog, plus FocusableWithKey, which walks the visible subtree under a root for a focusable widget with that key. Everything that keeps focus will store a small pair of the weak widget and its key.

The rules belong in one Resolve(kept, root). If the widget is alive, under root, shown and focusable, it wins. If it is still shown but not usable there, because it sits in another layer or is disabled, nothing stands in for it. Otherwise I do not want a same-key control somewhere else grabbing the focus. Only when the widget is gone or hidden do I look up its key under root. GiveBack resolves against the interactive root and still does nothing if something is focused. KeyboardGained does the same against the root it is given, so a dialog opened meanwhile keeps its own focus.

For the live case, focused_ keeps its key after the widget dies. In AfterLayout, when nothing is focused but the key is not empty, I look for a successor under the interactive root and focus it with kRestore. SetFocus changes ring visibility only for kKeyboard and kPointer, so the ring stays as it was. SetFocus(nullptr) resets the pair, and so do KeyboardLost and TakeAsideUnless. That means a focus deliberately cleared, or taken away, is never grabbed back by AfterLayout.

Callers change with the type. Surface::LayersChanged tests whether the kept focus is empty() instead of expired(). LayerStack::Layer::covered_focus needs the new type, and its header needs the focus manager include. The card sets the same key on the link and on the power button, chosen by certificate type, so a linking hands the focus over.

Tests should cover several cases. After a rebuild of a focused card, the new control has the focus and the ring is unchanged. After a linking, the power button takes over from the link. A rebuild while the keyboard is away is restored on KeyboardGained. A rebuild under a covering dialog is restored when the dialog closes. A control that is shown but disabled does not pass the focus to a same-key control. An explicit clear stays cleared across layouts. A control with an empty key behaves as before.